The calorie-share figures for fat, carbohydrate and protein can only be had as formatted text for the report columns. Other code needs the same shares as plain numbers, scaled to the food's stated calories, without having to parse strings or repeat the arithmetic.

Today CalorieShares does two jobs in one loop. It computes the calories from each macronutrient (fat times 9, carbohydrate and protein times 4). It scales them by k, the stated calories over the computed total, with k set to 1.0 when that total is zero. It then divides by calories, multiplies by 100 and formats each share into a 10-wide field, or ten '#' when formatting gives an empty string. Zero calories prints "0.0". I want to split the numeric part into its own function that returns three fractions, with zero calories giving all zeros, and have CalorieShares format those fractions times 100.

Keeping the formatting in place means the zero-calorie "0.0" branch and the '#' fallback behave as they do now. A test should pin the returned fractions for a normal case and for zero calories. It should also check that the zero-grams case with nonzero calories still divides by calories using k of 1.0. Callers that want numbers still need a look.